In the simulation, starting one message by name and then issuing a plain start for the rest is supposed to spread the newcomers' deadlines across their period. Today it likely treats the already running message as if it were being started again: its deadlines shift or it takes a share of its period's slots, squeezing the others. A message that is already running should keep its schedule, and only the ones not yet running should be spread.

When a bare start arrives, the simulation probably spreads every message of each period over that period, with no check for which ones are already running. If m0 was started alone at time 0, a later start of the rest at 1000 µs would then likely either move m0's next deadline or count it as one of three 100 ms messages. That leaves m1 and m2 a third of a period apart instead of half. My fix is to leave running messages out entirely: they keep their deadlines, and the spread is worked out only among those the start actually begins. Another option is to spread everything again and re-phase m0. I reject that because restarting the rest should not disturb a message someone deliberately started on its own.

The test builds four messages: three of 100 ms and one of 300 ms. It starts m0 at 0 and the rest at 1000. It then drains NextDue/TakeDue up to 300000 µs and records each message's first deadline, stored plus one so that a zero deadline is not mistaken for "never seen". The expected first deadlines are 0 for m0, 1000 for m1, and 51000 for m2, half a 100 ms period later. For m3 it is 151000. This pins down both things: the running message is untouched, and the split among the newcomers counts only the newcomers. The edge case to watch is a period whose messages are all already running, which should simply spread nothing.